When a screen capture cannot start because there is no valid file to write to, the alert only says "Could not get a valid file for creating the screen capture." It gives no reason and no way forward. The alert should say what went wrong: either the chosen folder is not usable on this computer, or no capture folder is set or it has gone. It should also tell the user to choose a Capture Directory in the preferences (Appearance).

In FrameStore::startRecording, when fileURL is empty, the code prints "Invalid url:" with the config URL (or "null") and shows a warning alert titled "Invalid capture URL". The informative text is one fixed sentence, so the user cannot tell what to fix. The startRecording code already holds `directory`, so it can tell "a folder was chosen but can't be used" apart from "nothing chosen or it's gone". If a directory is present, I name it in curly quotes and say it is not a folder on this computer. Otherwise I say none is chosen or it is gone. Both cases point to the Capture Directory setting under Appearance.

I keep the original sentence, trailing space included, and append the cause after a blank line. That way the alert still opens the way it did. Other failure alerts in the project seem to be moving to this "message, blank line, reason" form too. The test for a folder that cannot be kept or is gone should pin the exact text of the no-folder case on both alerts shown.